The SMS table in the record wizard is wrong for most backups. Dates come out through a fixed "+31 years, −6 hours" shift, so they are in nobody's time zone. A message with no date shows as 2000-12-31 18:00. On newer iOS, where the date is counted in nanoseconds, the dates are nonsense. Messages whose text lives only in the rich body show an empty Text cell. The column headers are raw SQL expressions. I want plain "Date", "Number" and "Text" columns, with dates in local time, no date where none is recorded, and the real text of every message.

Right now `smsStatements()` selects `datetime(message.date, 'unixepoch', '+31 years', '-6 hours')`, `id` and `text`, joined to `handle`. Each date fault follows from that one expression. Adding 31 years to a Unix epoch is only roughly the move to Apple's 2001 epoch. The six-hour shift is hard-coded, not the viewer's zone. A zero date becomes a real-looking timestamp. A date stored as nanoseconds, as iOS 14 stores it, is read as seconds and lands far in the future. The headers are whatever SQLite names the result columns, which is why the form tests and the wizard tests compare against that long expression string.

I want the statement to return three named columns, Date, Number and Text. The date should count seconds from 2001-01-01 UTC and be shown in local time. Large values should be recognised as nanoseconds and cut down to whole seconds. A 999999999 remainder must truncate, not round up to the next second. Zero should mean no date and give an empty cell. Negative values before 2001 are still real dates: −86400 should show as 2000-12-31 08:00:00 at UTC+8. I pin the expected rows in the test's time zone, UTC+8, so the fixture rows move from the old −6 h values to +8 h ones. The millennium message, dated 0, becomes empty.

For text, I use `message.text` when it is there and fall back to decoding `attributedBody` when it is null. A plain text value must win over the body. A body that cannot be parsed, such as a truncated typedstream header, should give an empty cell, not an error. Decoding the blob probably needs a function registered on the live SQLite connection. That is why `sqliteHandle` should leave its anonymous namespace in the backup manager and move into the shared SQLite utilities. Those utilities also get a `tableColumns(path, table)` helper. It opens its own uniquely named read-only connection and returns an empty list on any failure.

Databases from before iOS 6 have no `attributedBody` column, so a statement that names it would fail there. `showSmsTable` should therefore ask for the `message` columns and pass a flag into `smsStatements`. It assumes the column is present when the list is empty. That way an unreadable file still fails in the normal place, with the normal message. I prefer this over a try-then-retry on error, because a retry would hide real failures.

Other places have to follow. The form tests expect the new headers and an empty first date. The wizard table test expects "Date" as the first column. The main-window test looks for "Text" instead of "text". The record-query test file needs the Qt SQL, date and temporary-directory headers and the body-building helper.

The tests should pin this down in two ways. A data-driven test builds a one-message database in a temporary folder and covers seconds, nanoseconds, zero, before 2001, text only in the body, text winning over the body, and an unreadable body. A second test runs against the real iOS 14 backup when it sits beside the clone, and skips otherwise. It reads the raw date with Qt and checks that it really is a nanosecond count. It converts that value with `QDateTime` in local time and requires the Date cell to match exactly, with a plausible year and non-empty Number and Text.